The generated benchmark game has only the crowded level, where objects mostly meet each other. Nothing measures the ordinary case where moving objects mostly touch the tile map: walkers on long floors, seldom near one another. That leaves the cost of collision probes against block cells unmeasured, and changes to the tile collision path cannot be compared. The generated game should also contain a level of walkers spread along many long floors, with the same object count and seed as the crowded level. The crowded level must stay unchanged.

The generator currently writes a game description naming one level, crowded.xml, and writeCrowdedGame writes that game file and that level from levelXml(objects, seed). The crowded level packs objects together, so its simulation cost is dominated by object-to-object contacts. I want a second generated level where almost every probe lands on the floor's cells instead. That stresses the tile map's collision handling, which is the part now changing around tile proxies.

I lay out a 92 by 92 grid of '#' and '.' and give it a single solid BlockObject template keyed on '#'. The outer columns are walls. Every second row from row 2 on is a floor, except the row two above the player's floor, which I leave open so the player has room above it. The player stands on row 56, placed 41 units above that floor's top. With its box reaching y1="40", that leaves it one unit clear. Its position is probably near enough the middle that a camera following it keeps the whole grid in play. Walkers go on every floor except the player's and the open row. I deal them round-robin across floors so each floor gets an even count. Each walker gets its own share of the floor's width and a random offset inside that share, less a margin of 24. Its y is the floor's top minus walkerHeight minus one, on the assumption that the walker template is 28 tall; I need to check that against templateXml. Each walker takes a route from the same Numbers generator, and I pass false to route just as I probably do for walkers elsewhere.

I could have added floors to the crowded level instead. That would change an existing figure and mix the two costs, so a separate level is cleaner. I append it after crowded.xml in gameXml so that level index 0, which the bench plays for the crowded figure, stays the crowded level. The new level reuses the objects count and seed that writeCrowdedGame already receives, so no new options are needed.

Edge cases are mostly arithmetic. With zero walkers, perFloor is still 1 through std::max, so share stays well defined. With very many walkers, share can fall below 24, and below(std::max(1, share - 24)) still gets a positive bound, though walkers would then overlap. share itself is clamped to at least 1. std::max needs <algorithm>. The bench code also has to learn to play this second level and report it, which belongs to the bench side rather than to this generator.

A test should check that the generated floors level comes out the same for a given count and seed. It should check that every walker sits one unit above a floor row, between the walls, and off the player's floor, and that the player's row and the open row above it are as intended. It should also confirm that game.xml lists crowded.xml before floors.xml.